An upload with a final-reply limit set only times out when it has data to send. An empty upload whose server never answers can wait with no end. Any upload, empty ones included, should end with a timeout once the limit has passed after all its data went out. For an empty upload, that moment comes as soon as the transfer itself has begun.

At present, `CurlTransfer::progress` starts the final-reply clock only when `uploadTotal > 0 && uploaded >= uploadTotal`. An empty upload reports an upload total of 0, so `dataSent_` never becomes true and `finalReplyTimedOut_` can never be set. Such a transfer then relies on the server replying or on someone calling `stop()`. Simply dropping the `uploadTotal > 0` test would be wrong. With both counters at 0, the condition already holds while libcurl is still resolving, connecting or logging in, so the clock would start too early and could cut off a slow connect that is fine.

So I keep `uploaded >= uploadTotal` and also require that the data phase has started. I check this by asking libcurl for `CURLINFO_PRETRANSFER_TIME_T` and treating a value above 0 as begun. That needs the easy handle inside the static callback, so `perform` stores it in a new `handle_` member, used on the transfer's thread only. The header comment on `perform` gets "(at once for an empty one)". An upload of unknown size probably also reports a total of 0, and that case still needs a look. A test should show that an empty upload to a server that never replies ends with `CURLE_OPERATION_TIMEDOUT` after the limit. It should also show that a non-empty upload still times out only after its last byte has gone out.